When the DAG directory is scanned, every cell file ends up in the offered name list, including formal-parameter cells such as reg[n]. Those cells are offered through parcells.lst instead, so they should not appear here. Concrete instances such as reg[4] should still be listed, in sorted order.

Today read_dag_dir builds dag_name_list from the .dag files in the DAG directory, and the test only covers a plain file, top.dag. Once a directory holds both reg[n].dag and reg[4].dag, the scan should leave out the formal one and keep the one with an actual value. The comment I'm adding states why: cells with formal parameters are offered through parcells.lst. The return value of read_dag_dir stays 1, so only the contents of the list change, not the result of the scan.

Probably the filter decides by whether the bracketed part is a formal name or a number. I still need to check how the scan code parses names and which rule fits the rest of the code. The test should pin three things: "reg[n]" is absent, "reg[4]" sits in sorted order before "top", and a later add_dag_name("alu") inserts in order while a repeated "top" stays a single entry.